Exporting a document to HTML breaks a nested list when a paragraph outside any list sits between the nested list's items. When the page is read back, items come out of their lists. Qt keeps one open list across such a paragraph instead of closing and reopening it, so the tags nest wrongly. Numbering that runs on through table cells is already handled by cutting the list. The same should happen here: the list is cut into properly nested lists, each keeping its items' numbers through start="…", so that every item reads back as a list item in its place.

Today the page document asks `listCrossesCells` whether any list has items in more than one container, meaning a table cell or the frame around a table. If one does, it makes a copy, and `splitListsAtCells` walks the copy. Each item whose container differs from its list's first container goes into a new list for that list and container. The new list has the same format, and `kListStartProperty` is set to the item's running number. That fixes numbering that goes on through a table. It misses a second layout that Qt also writes wrongly nested. In that layout, a nested list is interrupted by a plain paragraph while an outer list's tags are still open. Qt keeps one open list across the paragraph, so its reader does not put the items back where they belong.

So the question of where a list must be cut has to cover both causes. I would model the open tags as Qt writes them. I keep a stack of open lists, outermost first, each with its indent, and reset the stack whenever the container changes. For each list item, I pop entries of other lists whose indent is at least this item's indent, then push this list if it is not already on top. A block with no list only matters if more than one list is open. In that case the stack is cleared and a cut is counted for that container. A lone open list broken by a paragraph is not a problem, so it is not cut. The key for an item's part then becomes the list, its container and the number of cuts in that container so far. An item whose key differs from its list's first key moves to a new list.

Rather than keep two passes with slightly different logic in step, I compute the moves once, on the original document. The result is a vector of block number, part index and running number. Whether the vector is empty then also decides whether a copy is needed, so `needsCopy` no longer checks lists. The constructor combines the two conditions. Applying the moves on the copy needs only `findBlockByNumber`. This relies on the copy having the same paragraphs as the original. `copyOf`, `removeControlCharacters` and `fillEmptyItemsQtLeavesOut` all run before the moves are applied, so I still need to check that none of them adds or removes blocks. As far as I can tell they only change text and formats, but that deserves a look. The format for a new part is taken from the copy block's current list, which is still the original list's counterpart, and `kListStartProperty` is set to the recorded number.

There are some edge cases. Counting cuts per container means a cut inside one cell does not shift the keys of items elsewhere. Part indices come from `parts.size()` when a key is first seen, so each distinct key gets one new list. Running numbers count every item of the original list, so start numbers carry on across both table cells and paragraph cuts. An item that returns to its home key after a cut, for example in the same container with the same cut count, stays in the original list. That matches the old behaviour for items after a table.

The header comment describing what the page document changes also needs updating. It should now name the nested-list case and speak of lists being cut rather than given one list per cell.

The test should become table-driven. It should cover the existing table case, checking the start attributes "2" and "4" and the read-back text with each cut list counting from 1. It should add a case with bullets holding a nested numbered list that a plain paragraph interrupts. For both cases it should check the start attributes in the HTML and that every item reads back as a list item in its place.